The file commands (open, save, drag-and-drop of files) are tied directly to the main window class. They reach into its rich-edit controls, its last source file and its focus handling. Because of this, they cannot be built or tested without the whole window. I want them to depend only on the few things they really need from the window, so the main window and the file commands can change independently.

Right now FileCommands takes a TTranslate& and stores it as window_. It calls window_.sourcedocument(), window_.outputdocument(), window_.InputMemo->setAcceptRichText and setFocus, and it assigns window_.lastsourcefile directly. It also loops over InputMemo and RichOutput to install drop filters on their viewports. The header forward-declares TTranslate, and the implementation includes the main form header. So every file command is coupled to the whole form. I'll define a small abstract FileWindow holding exactly what the commands use: the source and output QtRichDocument, whether the output is the current document, lastsourcefile, and a sourceopened(path) hook. That hook records the path and moves the focus, keeping that policy in the window. The constructor then takes a plain QWidget for parenting and drop acceptance, plus an owned unique_ptr<FileWindow>. The viewport filters come from each document's control(), and setAcceptRichText also goes through source.control().

The main window supplies an adapter, WindowFiles, that wraps TTranslate. outputcurrent maps to activedocument == OutputDocument. I could keep a TTranslate* and only narrow the header, but that leaves the dependency in place. The capacity helper has to cope with a control that is not a RichEdit, so it falls back to RichEdit::defaultmaxlength. Loading now goes through readsourcefile and loadbytes instead of loadfromfile, and a load failure must leave lastsourcefile and the focus untouched. Tests should check four things: a successful open calls sourceopened with the path, the output is cleared, a failed open calls neither, and drops on either text viewport still open a file.